Bulk transfers such as the font download are paced through the GUI thread. Each drained transmit queue becomes a notification that the window's reply handler must answer before the next chunk goes out. If that thread is busy, the link stalls. The serial link should own pacing and reply handling itself and report to the window as ordered, typed events. The startup tests must stop relying on the old receive-notification settings.

Today the port posts two kinds of generic onComm notification, receive and transmit, and callers ask commEvent() which one arrived. The window's reply handler reads input() on a receive and writes the next bytes on a transmit. For receive notifications to fire at all, the port has to be opened with InputMode 1 and RThreshold 1. That is why the startup test checks inputMode() and rThreshold() after opening port one, and checks rThreshold() again after switching ports. Once the link thread reads every reply itself and delivers the bytes in a received signal, those two settings no longer mean anything. I am dropping the CommIO interface and the event codes. I am not keeping a compatibility layer that would dispatch on commEvent().

So the startup test no longer names receive notifications. It keeps what still matters: Option1 is selected, the port is open on 1 at "19200,n,8,1", SThreshold is 0, the status is empty, and the dispkit directory is created when missing. The port-switch test still checks that SThreshold 1 survives the reopen and that module 2 receives three bytes after Command11. Elsewhere, tests that read the reply handler's download image and transfer total should read them from the port, and the port tests should pin down that received bytes arrive whole and in order and never nest.